The main window does not yet handle colour schemes or the slide show. The "Скины" and "Слайды" settings pages do nothing, the stored Skin scheme is not applied at startup, and the slide show is not set up. Applying a scheme should update the main font and text colour that secondary dialogs inherit.

The header today gives TForm1 a main font with setMainFont, a settingsPage accessor covering the general, mail, schemes and slides pages, and handlers made public for tests. Nothing in it owns scheme or slide logic. I would rather not grow TForm1 further, so that logic goes into a separate Appearance object. TForm1 keeps a pointer to it, forward-declared here so that only the source file includes its header. It is null until FormCreate constructs it with the form, the page control and Image1. There I connect its mainFontChanged signal to setMainFont, because applying a scheme changes the main font.

A public appearance() accessor lets the settings-save path call readSlidePage() and SlideSetUp(), and lets tests reach it. That code still needs a look. During startup, SlideSetUp runs after the settings stage, then applyStoredScheme; a scheme failure is ignored. If m_fatal is set, the early return skips both. prepareSecondary also has to pass Font1Color from the palette's WindowText. A test should check that, after startup, appearance() is non-null and that a scheme change reaches m_mainFont.